TForm1 is too large. It holds the tray popup menu (building the menu, its pictures, the icon, owner drawing) and the page-build bookkeeping itself. I want each of these in its own unit so they can be read and tested apart, while the form keeps the names its handlers and tests already use. Form state that tests read, such as whether the menu's side band was drawn, stays observable.

Today the form builds the popup menu in BuildMenu, keeps the tray icon constants and the taskIcon_, and tracks the builder, the pending rebuild and the wait flag. MenuSideTextDrawn and WaitingForBuilder are plain public bools that the drawing and build code set. Once the menu moves to a TTrayMenu and the builds move to TPageBuilds, those flags belong to the new owners. If the form kept a copy of each bool, it could fall out of step with them. So the form forwards instead: WaitingForBuilder() calls pageBuilds_, and MenuSideTextDrawn probably becomes an accessor that reads the tray menu's state.

That changes each use from a field into a call. This tray test has to call form.MenuSideTextDrawn() before and after drawing the rows, and the page-request test has to call form.WaitingForBuilder(). The test's meaning stays the same. The band is not drawn when the popup opens, it is drawn after every row is painted, and redrawing a selected row still leaves the band whole. Other users of these names probably need the same edit.